The CSV imports, the staging loader and the notes import, each spell out their own Bulgarian error messages for a file that cannot be opened, has no delimiter, has the wrong encoding or lacks required columns. The two sets of texts can drift apart. The wording should be defined once per status and shared, while each import keeps its own no-delimiter text.

Today `CsvImportFile` only offers `missingNamesText()`, which builds the quoted, comma-joined list of missing names. Both `openCsv` and `openNotesCsv` switch over the `Status` from `read()` and format the same texts for CannotOpen, Encoding and MissingNames. Only the NoDelimiter text differs: the staging loader takes a `noDelimiterText` argument, and the notes import hard-codes "Невалиден CSV файл…". I will replace `missingNamesText()` with a method on `CsvImportFile` that maps a status to its full message given the path and a caller-supplied no-delimiter template. The template is a parameter because that text is the one real difference between the imports. The method returns an empty string for Ok, Missing and TooShort, so callers can assign the result without checking the status first.

`openCsv` still switches on the status for the outcome: Loaded, Empty, nothing, and Stopped plus the message for every other status. `openNotesCsv` collapses to setting the message and returning whether the status is Ok. For Ok, Missing and TooShort that now writes an empty message into `result.message`, where before the message was left untouched. That is probably fine, but callers need a look. Tests should pin each status's text, including the missing-names quoting and the path substitution, and the empty results.